When a command reaches a power source from somewhere other than its panel, the panel's voltage and tolerance entries still show whatever was last typed there. Examples are a voltage or tolerance set over the network, or voltages coming from a program. The panel then misrepresents what the source was asked to do. Each entry should show the value that was sent, in the sent colour, and a program's voltages should leave the voltage entry empty.

At the moment only the panel's own handlers set USet and TolSet and colour Edit1 and Edit2 as sent. That is SendVoltage, SendTolerance and ButtoffClick, and the output and stabilisation labels set OutSet and StaSet in the same way. Those paths now go through shared request functions, so another caller can change USet or TolSet without touching the entries. The request code cannot draw widgets itself; drawing happens in DrawDirtyPanels. So TDevice needs a note of what the entry should show. For voltage that is a tri-state: leave it alone, show USet as sent, or clear it for program voltages. For tolerance a plain bool is enough. DrawDirtyPanels reads the note, fills the entry in gray as if it had been typed, and resets it.

The note has to be reset in ResetDevice and in ReleaseSource. Otherwise a freed slot would carry a pending entry into the next device. A test should set a voltage from outside and check that Edit1 shows the rounded USet in gray. It should also check that a program voltage leaves Edit1 empty, and that after release nothing is drawn.